The watermark, crop and trim editor windows each wire their preview seek bar by hand. The logic is the same in all three: seek on release, seek at once on a click or key, ignore self-driven moves. It should live in one place so the windows cannot drift apart.

In WatermarkWindow::Build, trcPreview gets two connections. sliderReleased seeks to the slider's value. valueChanged seeks only when settingSlider_ is false and the slider is not held down. That way a drag seeks once when it is let go, while clicks and key presses seek immediately. Moves the window makes itself while following playback seek nothing. CropWindow and TrimWindow carry the same pair. I'm moving it into a templated helper in the shared editor-widget header, next to EditorPlayerButton, so that header now needs QSlider.

The helper takes settingSlider by const reference, not by value. The flag changes over the window's lifetime, and a copy would freeze it at false. The seek callable stays generic. The watermark and crop windows pass their local seek lambda. Trim wraps its member Seek. A test should pin down three things: a release seeks once, a drag does not seek per value change, and setting the value while settingSlider_ is true does not seek.